The thresholder's requirement that a single score clear the quantile by at least 0.1 of the kept scores' |median| is fixed. For shingled forests that margin is too small. Make it a setting that users can pass, that for_forest scales with shingle size, and that saved states keep. Documents saved before the setting existed must still load with 0.1.

Today threshold() uses kRelativeSpread as the single-score margin, and the same constant also floors the mean's spread. I split those two roles. The single-score margin becomes a margin field on ThresholderConfig with a default of 0.1, and kRelativeSpread stays only for the mean. The persisted description is where this gets delicate. The record form lists the config fields, and margin appends as the tenth field. Marking it optional (bit 9) lets older documents load with the old 0.1. The compact binary form, though, writes the settings section before the counters and rings. Appending margin there would break every existing state.

So I keep the old nine fields under their own description, FirstThresholderSettings. The compact payload writes margin after steps_to_skip and reads it only when bytes remain. The full ThresholderConfig description is those nine fields with margin concatenated. check_config rejects a margin that is negative or not finite. Tests should pin that old compact states and old record documents load with margin 0.1, that a changed margin round-trips, and the for_forest rule min(0.1 * shingle_size, 0.7).